The lettering sheet img/mozi.png places each piece at pixel positions written out by hand in the sheet generator. The game then samples those pieces using UV fractions that are also typed in by hand: the stage's speech bubble, the stage select's rating plaque and page arrows, the help pages' number glyphs, and the lives caption in the mini panel. Nothing ties the two sets of numbers together, so moving a cell on the sheet quietly breaks whatever samples it. I want the sheet's layout to be stated once and shared by the generator and the game, with no change to the image that comes out.

Right now letteringSheet() builds a 512x512 canvas and blits each piece at literal coordinates. The banner ribbon goes at 0,0 and the stage caption label at 0,32. The time strip is written a quarter-turned by copying strip.at(sx, sy) into c.at(287 - sy, 32 + sx). The bubble, roller and plaque go at 96,224, 0,224 and 96,256. The four clear letters go at i*64 along row 320, the lives caption at 0,384, and the stage numbers at columns 288 and 384 through a small inline formula. The four page arrows are blitted one by one. The file's header comment lists the cells, and that comment is the only thing connecting these numbers to the UVs the game code uses, such as 0.1875/0.4375 for the bubble or 0.75/0.875 for the arrows. Those are the same cells expressed as fractions of 512, but nothing checks that they agree.

What I'll do is declare the cells as LayoutRects in the shared layout header next to the other screen layouts. There will be fixed constants for the single pieces, plus small constexpr functions for the indexed ones: the clear letters, the stage numbers 1..9, and the page arrows indexed by next and lit. I'll also add a helper that divides a cell by the sheet size to give UVs. In the generator, a local paste() helper blits a piece at its cell's top-left corner. The generator only needs the corners because each piece is already drawn at its cell's size. The alternative would be to keep the UV constants as the source of truth and derive pixels from them. I'd rather go the other way: pixels are exact integers, the comments already speak in pixels, and UVs fall out by division by 512.

The time strip is the one piece that isn't a plain blit. I'll keep the rotation and take its anchor from the cell. The right column is kLetterTimeStrip.x1 - 1, which is 287, and the top is y0, which is 32. That gives exactly the same pixels as before. For the arrows I'll loop over lit and next and call pageArrow(next, lit) with the matching cell. The old calls passed (false,false), (true,false), (false,true), (true,true) at 384/448 and 384/416, which matches pageArrow's argument order, so the order of the arguments needs care. For the clear letters, the fourth cell is 32 px wide. paste only uses x0 and y0, so the width difference doesn't affect placement.

On the consumer side I'll change several places. The bubble quad in DrawStage and the rating label in the stage select will use SheetUV of their cells. The select's Arrow will carry a `next` flag instead of a raw u0, with the blink offset still added to v. The mini panel will crop the lives caption from kLetterLives. The help pages will drop their per-page glyph UVs in favour of a SetStageNumberGlyph call. That function and its stage-number mapping still need a look, to make sure page i lands on number i+1 as the old table did. The header comment in the generator shrinks to a pointer at the layout header, since the cell list now lives there.

It's worth checking that the derived UVs reproduce the literals. The plaque at 96,256-224,320 gives 0.1875,0.5-0.4375,0.625. The bubble at 96,224-192,256 gives 0.1875,0.4375-0.375,0.5. Arrow u0 of 384/512 is 0.75, and 448/512 is 0.875. These match, so rendering shouldn't shift.

A test should pin down two things. First, the generated sheet should be byte-identical to the previous output. Second, the UVs produced from the layout functions for the bubble, plaque, arrows and stage numbers should equal the old hard-coded fractions, especially LetterPageArrow's lit row at 416 and LetterStageNumber at the 5/6 column break.